Closing the app always writes config.json once more, even when the file already holds the last edit and the last save succeeded. The close guard should write only when something is actually missing from disk: a change made since the last write began, or a save that failed. Otherwise it should finish without touching the file.

Right now saveAllowsClose calls save() and then reports whether saveError() is empty. save() always queues a write, so a clean store pays for a redundant write on every close. The test for this even expects one write more than before the guard. The store cannot tell a clean document from a dirty one, so I'm adding a flag. update() and replaceAndSave() set it whenever the document changes, and beginWrite() clears it, because once a write begins that document is on its way to disk.

The close path gets its own entry point rather than a change to save(). save() is documented as the path every write goes through and must keep writing. If a write loop is already running, the new path stops the pending debounce timer. It asks for another round only when something changed after that write began, then waits on the loop's future. With no loop, it calls save() when the flag is set or a save error is pending, so a failed save is retried. Otherwise it returns a ready future. The test should now expect zero extra writes when the file already holds the last edit.